Some matchdays still take far too long in the clinch search. On J2 2017 before matchday 30, hundreds of reachability questions hit the program's time limit and come back Unknown, and the whole matchday takes about 89 seconds. J2 2018 before 31 is also slow. Questions that do have a completion should be answered Yes quickly, and the others should be proved No, without giving up the speed on matchdays that are already fast, such as J2 2017 before 28. Both new matchdays should join the slow-matchday checks so that they stay fixed.

Today `SolveByProgram` gives every undecided game two 0-1 columns, "3 to A" and "3 to B". A row per game caps their sum at 1, and a game with neither column set is a draw. Each club's points are a constant `fromDraws` (the draw value from every undecided game it plays) plus `3 - draw` on its own column and `-draw` on the opponent's. A row per Open club asks for at least its need. The comment there says a third column for the draw made the program four times slower, so the two-column form was chosen everywhere.

That choice holds when the model counts points dropped, but not when it counts points won with `DrawPoints == 1`. There the coefficients become 2 and -1 with a constant offset, and on J2 2017 before 30 the rounding cuts prove nothing at the root. Branch and bound then runs out of time on hundreds of questions. With an explicit draw column, each club's row is a plain sum of 3 for its own win and 1 for the draw, the cuts close at the root, and that matchday drops to about 36 seconds. So I pick the form per model: `drawColumn` when `DrawPoints` is 1, otherwise the current two columns. I reject switching to three columns everywhere, because J2 2017 before 28 goes from 2–3 ms to 7–16 ms with it.

To keep one code path, I use `perGame` (3 or 2) as the stride for column indices. The game row gets `perGame` entries. Its lower bound is 1 with the draw column, which makes it "exactly one", and stays `-COIN_DBL_MAX` without it. For the club terms I loop over both sides of a pairing as a tuple of club, own column and other column. In the draw form the club gets its own column at 3 and the shared draw column `toA + 2` at `draw`, and `fromDraws` stays zero. In the old form the terms match what they are today. The game row can use a three-element array and pass `perGame` as the count, so only the first two entries are read in the two-column case. I need `<tuple>` for the loop.

Reading the solution back stays almost the same. Index with `perGame * i`, test the first two columns and fall back to Draw, which in the draw form means the third column is 1. The final `Reaches` check still guards against fractional or tolerance artefacts, so a completion that does not add up in whole points stays Unknown.

Even with the better form, many Yes questions are only found late. Adding `CbcRounding` as a heuristic rounds the linear solution and finds most existing completions early. On J2 2017 before 30 this brings the time-outs down from 166 to 4 and the total to about 17 seconds. I also try the feasibility pump, but it costs more than it finds, so I leave it out. This needs `<CbcHeuristic.hpp>`. The model keeps its own copy of the heuristic, so it can live on the stack beside the cut generators.

For tests, the registered slow-matchday list gains J2 2017 before 30 and J2 2018 before 31, next to the existing J2 2017 before 28, which guards the two-column path. Those checks should pin down that answers match the other solvers and that the matchdays finish in reasonable time. An empty-game node still returns before any matrix is built, so its handling does not change.